When the disk fills up during a recording, the recording fails with "écriture : File too large" and the WAV left behind has zero in both of its size fields, so the audio that did reach the disk is effectively lost. If the recording folder is deleted or replaced while recording, the mix disappears too. What's wanted is that a full disk ends the recording cleanly, leaving a readable file and saying how much audio it holds. A vanished folder should bring the file back, either in place or in the default music folder, and report where it went. A DJ's set should not vanish because of either event.

Right now `Recording::finish` returns `std::expected<std::filesystem::path, std::string>`. The writer thread behind it returns `std::expected<void, std::string>`. Any write error therefore turns the whole result into a message and drops the path. The current death test pins exactly that behaviour. Under a 64 KiB file-size limit it expects `record_sine` to fail with "écriture : File too large" and the file to remain with 0 at offsets 4 and 40. That is a WAV no player will accept, even though up to the limit's worth of audio sits in it. Nothing at all covers the recording folder disappearing. The open descriptor keeps writing into an unlinked file, and that file probably goes away when it is closed.

The caller needs more than "path or error". It needs the file's actual location, whether that location is a rescued copy, and, when a write error cut things short, the cause, the system message and how many seconds the file holds. I'll have `write_loop` and `finish` return a `Kept` value carrying all of that. The error branch stays only for the case where nothing could be kept, for example "non sauvegardé, dossier disparu (Not a directory)". I considered keeping the path return and adding a separate side channel for the stop reason, but then two values would have to be matched up. A single result is simpler, and the app's message can be built straight from it. The writer also needs to read the file back in order to copy it, so the file must be opened `O_RDWR`, not `O_WRONLY`. It also needs a `FilePlace` holding the original path and the default folder.

On a full disk, a WAV must hold whole frames only. The data size should be (limit − 44) / 6 frames × 6, and the RIFF size that plus 36. The reported seconds should equal those frames divided by the file's rate. For Wav48 fed at 44.1 kHz the samples are resampled, so I'll check the level of the middle of the file rather than compare samples exactly. For MP3 everything up to the limit stays, and its decoded length should match both the limit at 320 kbps and the reported seconds. The writer has to stop on its own, letting go of the ring, so the render side sees `consumer_gone` instead of filling the ring forever.

For a missing folder there are two paths. If the folder can be made again, the file goes back to its original path. If something now occupies that name as a file, the copy lands in the default folder under the same file name. If neither works, the result is an error. The writer may notice while recording or only at the stop, and both cases must work.

The existing tests need updating to `kept->path`. They should also assert that `rescued` and `stopped` are unset on a normal recording, and the `FinishReportsWhatTheWriterThreadEndedWith` rows should compare the path or the error separately. The death test becomes a loop over Wav44, Wav48 and MP3 with a 256 KiB limit. Before trusting that limit it probes it: one write across the limit must stop exactly at it, and the next must fail with EFBIG. The limit is lifted again before the checks, since decoding writes files of its own. A paced push helper stands in for a render that never overflows.

The folder tests run under an owned home. The replacement swaps a file into the folder's name with `renameat2(RENAME_EXCHANGE)` in one step, so the writer never sees the folder missing but makeable. One test puts a file at `Music` so that the default folder can't be created either, and expects the error message. The app-side message for these outcomes still needs a look.